When saving a label fails, for example because the disk or a file-size limit stops the write, the user gets no useful reason. The completion callback's message is empty or generic, and the alert can read "Unknown error". The old file is already kept safe. What is missing is that both the callback and the alert should give the system's own reason for the failure, and the alert should also name the file, so users can see what went wrong and fix it.

Today `saveInfoToPath` reports failure through its callback as `(bool ok, const QString &error)`, and the save tests ignore the string entirely. They check only that the callback ran, that `ok` is false, that the old bytes survive, and that `needSave()` stays set or, for the page-list save, that printing is not left on. Since no test looks at the text, the reason has probably been lost somewhere between the failing write and the callback. The alert in the page test showing "Unknown error" points the same way: the system error from the failed write is probably not captured where the write fails.

I want the message to carry exactly what the system said. The natural source is the errno of the failing write, turned into text with `strerror` and converted with `QString::fromLocal8Bit`. That way it matches the user's locale and a test can compare it exactly. I prefer this over a hand-written "disk full" text, which would be wrong for other errors and would need translating. The tests run the write under `RLIMIT_FSIZE` with `SIGXFSZ` handled, so the failing write should give EFBIG rather than kill the process. Where the failure has another cause, as in the case where `writerWorks` is off and there is no size limit, I can only require that the reason is not empty. The PDF page-list save finishes asynchronously, so its reason has to travel with the deferred callback too.

The tests should pin three things. With a size limit, the reason equals `strerror(EFBIG)` exactly, for both the label save and the page-list save. In every failing case the reason is non-empty. And on the page, exactly one alert appears, and it contains both the file name "keep.kvl" and that system text.